The OpenSSL wrapper header defines its own owning pointer, a unique_ptr with a deleter struct that has one overload per OpenSSL type. It duplicates the project's general handle utility, so each new OpenSSL type means editing that struct. We want the crypto code, and the TLS tests that use it, to manage OpenSSL objects through the shared handle utility instead. The bespoke alias and deleter should go away entirely. Behaviour must not change: contexts and stores are still freed with their proper OpenSSL free functions, and the tests must keep building and passing.

Today the TLS test fixture's sslContext helper returns OSSLPtr<SSL_CTX>. Two tests also build raw contexts straight from SSL_CTX_new into OSSLPtr<SSL_CTX>: NothingBelowTLS12 makes an old client and an old server, and GRPCServerTakesNothingBelowTLS12 makes an old client. OSSLPtr is std::unique_ptr<T, OpenSSLFree>, and OpenSSLFree picks SSL_CTX_free by overload. Once the header drops OSSLPtr and OpenSSLFree in favour of handle::Handle, with the function carried as a template argument, this test file will no longer compile. So its types have to follow.

TLSConfig::NewSSLContext is changing to return nuverrors::Result<handle::Handle<SSL_CTX, SSL_CTX_free>>. sslContext probably unwraps that result, so its return type has to match exactly. I'll spell it out as handle::Handle<SSL_CTX, SSL_CTX_free>, the form the library sources use for their own contexts. The header also gains an SSLContext alias, and I could use that here instead. But the test code reads more plainly with the free function visible at each use site, and either form names the same type. The local contexts in the tests change the same way. Their use goes on unchanged: .get() is passed to old(), SSL_CTX_set_verify, the security-level and protocol-version setters, and TLSConnect, and the object is tested for truth with ASSERT_TRUE(server). Handle presumably provides get() and an explicit bool conversion, as the library code already relies on `!ctx` and `.get()`. I should confirm that in handle.hpp.

No new test is needed here. These tests are the check: every context must still be created and freed once, and the TLS-floor expectations must hold as before. Building under a leak or address sanitizer would confirm that the deleter is the right one. I should also search the test tree for any other remaining use of OSSLPtr, SharePKey or PKeyPtr, since those names are going away too.